The fault matrix has no coverage for two network conditions. The first is a name server that never answers while the system proxy settings are in use. The run must still report a network failure for the own shop page within the fetch time-out, and neither the proxy look-up nor name resolution may hold it up. The second is a host name that resolves to this machine, reached as a redirect target or as a picture on a shop page. The browser must never reach that local service. These cases need a private network and private files, so the tests run only when that is available and skip otherwise.

Today the fault matrix starts through the shared browser-test main macro. It builds the test object with no arguments, and every case uses fake marketplace servers on loopback with explicit proxy factories. No case touches the real resolver or /etc/hosts. So nothing checks what happens when name resolution itself hangs, or when a name, not a literal address, points back at this machine. Both matter. A silent name server can stall the system proxy query or the lookup past the fetch time-out. A hostname that resolves to 127.0.0.1 is the easy way past a filter that only inspects literal addresses.

Faking either condition needs control of /etc/resolv.conf, /etc/hosts and port 53. I don't want to touch the real system, so I use private network and mount namespaces, entered before anything else starts. That means replacing the macro with a hand-written main. It calls privatenetwork::enter() first, then prepareBrowserEnvironment(), then builds the QGuiApplication, then hands the outcome to the test object's constructor. This ordering probably matters because entering namespaces is easiest while the process is still single-threaded. I still need to confirm that prepareBrowserEnvironment covers everything the old macro did. The constructor takes a bool, and both new cases QSKIP when it is false, since the namespaces need root. Every existing case keeps running either way.

To put my own content over a system file, I write a small holder that opens a QTemporaryFile, writes and flushes the text, and bind-mounts it over the target. Its isBound() lets the test fail early if the mount didn't happen. The holder keeps the temporary file alive for as long as the bind exists.

For the silent name server, I bind a UDP socket on LocalHost port 53 that never reads, and point resolv.conf at 127.0.0.1 with options timeout:5 attempts:2. I clear the http/all proxy environment variables so the system configuration resolves to no proxy, and turn setUseSystemConfiguration on only for this run, resetting it right after. The assertions are that elapsed time stays under FetchTimeout plus 2000 ms, that the window shows exactly the network-failed message, and that checkNetworkFailure holds for the own shop.

For the name of this machine, /etc/hosts maps intranet.example to 127.0.0.1 and a second MarketServer plays the local service. The redirect row either returns a 302 to that name or renders a shop page with an img from it. I give transfers a proxy factory that sends everything through the market except intranet.example, which goes direct. I also set the application proxy to a ForwardingProxy over those transfers, so the browser's requests go through the forwarder. The forwarder does its own resolution and should refuse the loopback address. I still need to check that this refusal is actually there. If it isn't, making the test pass means adding it, not relaxing the test.

The expected outcomes differ by case. The redirect case is a network failure at the RedirectRow. The picture case still searches, and the unreachable image should behave like Fault::ImageNeverAnswers. Both assert that the market logged the GET for the row, so the path really ran, and that the local service's request log is empty.